Track scripts get the same 50 ms cut-off at load time as they do in each per-tic call. Because of that, the generated stadium script risks being stopped while it builds its objects and pose sequence, especially in a sanitizer build. Loading happens once per race behind the loading screen, so it can afford a longer wait.

Separately, a player's "nofrills.js" in the track folder is never found, so the track's "frills.js" always loads instead. Both problems need fixing.

Right now `arm_deadline` computes the deadline from the global `script_time_limit_ms` for every call, so the load runs on the same 50 ms budget as a hook. I want the budget to live on the context instead. The context starts with the per-call limit. `script_load` raises it to a load limit of 500 ms while the prelude and track script run, then sets it back once the text is freed, before `script_loading` goes to 0. That keeps every later hook call on 50 ms.

I could instead branch on `script_loading` inside `arm_deadline`. A field on the context is more explicit, though, and it is tied to the heap it governs. The field has to go into the `script_context` struct in the header next to `deadline_ns`, and the 500 ms constant gets a comment justifying it.

The second bug is in `script_path_for_track`. It builds "@folder/nofrills.js" and passes that whole string to `vfs_exists`. The index names lack the "@", so the check probably never matches, and the code always falls back to "frills.js". Passing `path + 1` fixes that.

Tests should go through the same path as the race reset. The fixture's `load` should write the script as "nofrills.js" in the player's folder on a generated track, then resolve the path with `script_path_for_track`. That pins the lookup fix. The hostile-script rows should also run against the real stadium, its own script replaced, which confirms that runaway hooks are still cut there.